Loops that combine two variables or literals, such as `s = s & a & b` in a string-building loop, run slower than they should: each binary operation takes a slow route to read its operands. I want these common loop statements faster, and a benchmark that tracks this case.

Today withOperands always sets up the optional temporaries and then works out whether the right operand is simple enough for the left to be read in place. When the left is not read in place, it goes through operand and may land in a temp copy. For a variable or a literal nothing can run and nothing can change the other side, so both can be read in place directly. I am adding a small always-inline helper, plainOperand, in the interpreter's class. It returns the literal's stored value or whatever variable() gives, and null for anything else. withOperands tries it on both sides first and falls back to the existing logic when either side is null.

In assign, a value going into a variable still goes through the generic eval. When the value is a BinaryExpr I call evalBinary directly, which skips a dispatch step. A new StringChain20K benchmark covers the chained case. Tests should pin down that results are unchanged when a side is a call or another expression, so the fallback path still handles them.